The emulated cash register has no graphics support. A driver that loads raster lines into graphics memory and prints them gets no working emulation. Parameter 55 ("Максимальная ширина строки") also reports the print width where the driver reads a line width in bytes. The emulator should accept and keep graphics lines and report that width correctly, so graphics printing can be tested end to end.

Today the method-handling header gives a call access to the device's state, paper and model definition, but not to any graphics memory. No graphics method group is registered next to the text print, font and ware groups. The device is getting a graphics store beside its state: it is never saved, it is cleared when the model changes, and it is read by buffer and 0-based index. Graphics handlers need a Graphics() accessor on the call that takes it from the device's locked view, the same way Paper() does, plus an EmuGraphicsMethods() table.

Handlers also need the model's line width, including any override a test sets. I expose EmuModelParam(call, number) from the model-param code so handlers don't re-implement the lookup. It returns an invalid QVariant when the model has no such parameter, and callers must handle that. Parameter 55 becomes printWidth / 8, so it is now in bytes. Tests should check that loaded lines read back byte-exact, that a lookup past the loaded range behaves sensibly, that a model change clears the memory, and that param 55 comes back in bytes.